The per-sample tracking recurrence is written out twice: once in the plain lane loop and once in the chunked path. It covers the low and bass bands, the envelope follower, the zero-crossing pitch tracker, confidence decay and the frequency glide. The kill-trench biquad section is duplicated the same way. The two copies have already started to diverge in small ways, and any future fix to the tracker has to be made twice or the paths drift apart. Both paths should run one shared definition of this per-frame logic and of the filter section, and their output should not change.

Today `runLanes` does all of the per-sample state update inline. It steps `st.low` and `st.bass` with their one-pole coefficients and follows `abs(low)` with attack or release depending on `cmple(st.env, a)`. It advances `samplesSinceCrossing`, detects an upward crossing of `previousLow`/`low`, and clamps the period to at least one. It divides `c.s` by that period and accepts the result only in the 25–220 Hz window. It resets the counter on crossings, updates `confidence`, and finally glides toward `tracked` or 55 Hz. It also carries its own `tdf2V`. The chunked path's `trackFrame` repeats the same recurrence almost line for line, plus its own `tdf2`. Duplication like this is the real problem: the two must stay sample-identical, and nothing forces them to.

The two copies already differ in one way. The chunked version only does the division and range check when `_mm_movemask_ps(crossing)` reports a crossing in one of the two lanes. The lane loop does it every sample. I want to convince myself these are equivalent before merging. With no crossing, `hit` is zero in both. `tracked` keeps its value. `andNotI` with an all-zero mask leaves the counter alone. Confidence decays by `confidenceDecay` either way. So the skip is a pure optimisation and the shared routine can keep it without changing results. The 32-bit wrap of the counter and the period clamp also behave the same in both.

I will pull the band, envelope, tracker, confidence and glide update into one always-inline function that takes the lane state, the block values and the input pair. The filter section becomes a single shared `tdf2`, and the always-inline macro moves with them out of the chunked file. Each caller keeps only what is specific to it. The chunked path still accumulates `sumX2` and stores `low`, `bass`, `env` and `glide` into its scratch arrays, so its wrapper gets a distinct name (`trackChunkFrame`) to avoid clashing with the shared one. The lane loop calls the shared routine and then reads `st.low`, `st.bass` and `st.env`. The `oneI` constant it no longer needs goes away. The sub-frequency halving and clamping stays where it is, because only the lane loop computes it there.

I considered keeping a separate helper in each file and merely aligning them, but that does not remove the drift risk. Forced inlining matters because both loops are hot, so the shared function must not become a real call.

A test should drive both paths with identical input and compare them bit-for-bit. The input needs upward crossings at frequencies just inside and outside the 25 and 220 Hz bounds, and long silences that let confidence fall past the 0.03 follow threshold. It should also cover one lane crossing while the other does not, with the trench enabled and disabled, and a run long enough to exercise the counter's wrap behaviour if that is feasible.